Building the record list from a decrypted vault text holds the whole text in memory while every record is copied out of it, so peak memory is roughly double the vault size. Large vaults then need twice the memory they should. Afterwards, the plaintext of the text and of the records stays in freed memory, because nothing clears it. I want a way to hand over the decrypted text so that the parts already read are cleared and given back to the system while records are built. The remainder should be cleared at the end, and the list should clear its records when it is destroyed.

Today `BuildRecordList` takes a `string_view` and calls `SplitRecords`, which copies every record into a vector of strings before the list is built. The caller's text stays fully resident until the caller drops it, so the text and its copied records coexist at full size. Nothing in this path clears either one. The intermediate vector, any records that are dropped, and the `RecordList` itself go away holding their contents.

I keep the `string_view` entry point and add a consuming variant that takes the text by rvalue reference, so it is free to modify and release the buffer. That needs the splitter to report progress. I am turning `SplitRecords` into a thin wrapper over a new `ForEachRecord`, which calls back with each record and the offset `remaining`, set to the end of the record's closing tag. Later records start at or after that offset, and the tag positions are gathered up front in `RecordTagPositions`. So overwriting text before that offset should not disturb the rest of the scan. The wrapper loses its `reserve` call, which I accept.

A small helper owns the cursor into the text. It wipes from the last wiped position up to the reported offset, but only once at least 1 MiB (`1 << 20`) has built up, to avoid a syscall per record. On Linux it then calls `madvise(MADV_DONTNEED)` on the whole pages inside that span. It rounds the start up and the end down, so partial pages at either edge are never dropped. That is sound only because the span is already zeroed: private anonymous pages read back as zeros after release, so the string's contents stay the same. Elsewhere the helper only wipes. Its destructor wipes whatever is left, and afterwards I swap the string with an empty one so the buffer is freed before the list is built. I could simply wipe the text after a full `SplitRecords`, but that leaves the doubled peak in place, and the peak is the real cost.

The shared tail becomes `BuildFromRecords`. A local guard wipes every entry of the input vector on exit, covering both dropped records and moved-from leftovers. `RecordList` gets a destructor that wipes `records` and `resaveDocument`. The header must declare that destructor and the new function. A user-declared destructor suppresses the implicit move operations, so I still need to check whether `RecordList` has to default its moves explicitly, probably yes, since it is returned by value. Callers that own the decrypted text should probably switch to the consuming form.

Tests should check that `BuildRecordListConsuming` gives the same list as `BuildRecordList` for small texts, for texts well over one step, and for records that straddle released page boundaries. They should also check that the input string is empty afterwards, and that `SplitRecords` still returns the same records as before.